Writing a consumption document slows down badly for materials that have many stock lots. For every requirement row the writer reads all of the material's lots one by one, just to lock them and total what is on hand and drawable, and then keeps them all until the draw. Writing should cost about as much as the lots it actually consumes. Everything else must stay as it is: the locking, the totals and shortage check, which lots and warehouses count, expiry, the draw order, and the stop with a message when a lot's quantity is not a number.

Right now `Write` calls `LockLots` for each row. That calls `ReadMaterialLots`, which walks every lot of the material through the stock table. `LockLots` sums `OnHand` and the positive `Drawable` part, and stores the whole ordered vector in `lockedLots_`, keyed by the row's address. `DrawRow` later takes that vector, plans the draw with `PlanDraw`, jumps to each lot by bookmark, writes the line and deletes lots that are used up. So the cost grows with the number of lots in the material, even when the draw touches only the first few. The reading exists to take the locks and to get two sums.

I plan to split those two jobs. The sums and the locks go to the engine through a new `LockMaterialLots`. It locks every lot of the material, expired or not and in any warehouse, as the full read did. It groups the sums by warehouse so the existing `StockLotCounts` filter still applies, and it leaves expired lots out of the totals only. The draw gets `LotsToDraw`, which returns the same lots in the same order as `ReadMaterialLots`, but only as many leading ones as `PlanDraw` needs for the quantity, read in small blocks. I considered keeping the cached vector and only swapping the summing, but holding every lot in memory is part of the cost. Rereading at draw time is fine because the lots are already locked and only this document writes them. Probably it also shows the effect of earlier rows of the same document on the same material, which a list cached at lock time would not. That makes `TLockedStock`, `LockLots`, `lockedLots_` and the `<map>` include unnecessary.

One behaviour I have to keep: a quantity that is not a number should stop the document with a message naming the lot, not be silently written over. Reading every lot through the table probably triggered that before. Now only the drawn lots are visited, so after `GotoBookmark` I read `Cantitate` through the stock table's field with `AsFloat` before writing the line, so the same stop happens for the lots actually touched.

The engine query has to match the table's key search exactly. An empty group has to match lots with no group, which means `IS NULL` rather than an equality test. The expiry cutoff has to be the consumption day minus the shelf life, and only when expired lots are excluded. The sum with the date filter should be answered from an index alone, so the stock layout needs a covering index that also includes `Data_intrare`.

A test should draw a quantity large enough to go past the first block. It should mix in lots from a warehouse that never counts and lots that have already expired, and run under more than one lot order. It needs to check the written lines, the lots left over, and that no message appears, so that I know the partial read takes exactly what the full list would have taken.